Several test files each write a port's state file and then load the port by hand, and two of them carry identical copies of a helper that sets up a built port. The wanted outcome is one shared way to save a port's state, load a saved port, and load a built port, so the tests stay consistent and duplicated setup stops drifting apart.

Today the shared test header has only loadSaved, which writes encodeState(st) to stateDir() joined with m.name() plus ".json" and then calls a.load(m, rev). Elsewhere tests repeat the same write with a hard-coded "port.json" and call a.load themselves. Two files each define their own loadBuilt, which sets Root, writes the state file, drops executable launcher scripts under root/name, and loads. Some tests only need the state file written, with no load, because they load later through another path such as bareApp.

I split loadSaved so the write becomes a separate saveState(m, st), which the write-only tests can call. loadSaved then becomes saveState followed by a.load. loadBuilt moves into the shared header and runs through loadSaved. Its scripts are written before the load, as in the old copies. The other files then need to include buildhelp.h or add using-declarations, and their local copies go. Tests that hard-coded "port.json" probably use a manifest whose name() is "port", so the file path should stay the same, but that is worth checking. The existing tests should keep passing unchanged.